The table reader gets several kinds of hand-made and spreadsheet files wrong. In a file with decimal commas, a cell such as "2.5" or "1.234" can be read quietly as a number when it should be refused. No-break spaces, whether around a number or used to group thousands, are not handled the way plain spaces are. Stray words, spreadsheet error values like "#N/A", rows of totals, and columns that only count lines need refusals that say where the problem is and how to fix it. A "#" inside a quoted field must stay data and never be taken as a comment.

Today ParseNumber in decimal-comma mode rejects a point only when the cell also contains a comma. A cell like "2.5" or "1.234" in a semicolon file with decimal commas has no comma, so it goes straight to the ordinary parse and comes back as 2.5 or 1.234. The second is plainly wrong, because the spreadsheet that wrote it meant 1234. Neither should be accepted. The fix is to move the point check ahead of the comma check, so that any point in decimal-comma mode fails the parse. The refusal then has to say which of the two cases it is. HasThousandsSeparator already looks for digit groups of three after a separator that is not the decimal mark. That makes "1.234" a thousands separator, while "2.5" needs its own reason: it holds a decimal point where the file's numbers have decimal commas, and it should be written as 2,5.

No-break spaces are the second gap. LooksLikeNumber and HasThousandsSeparator work on the raw bytes, so "1 234,5" written with a narrow no-break space probably falls through to a generic "not a number". I want a small helper that maps every entry of kNoBreakSpaces to a plain space before those two checks run. Cells that are only padded with U+00A0 or U+202F around a number should be trimmed and read, so I need to check that trimming uses the same set of spaces. I prefer mapping the characters to plain spaces over adding special cases to each check, because every check then sees one kind of space.

For totals rows I add IsTotalsLabel. It strips trailing colons and matches a short list of labels such as "total", "sum", "gesamt" and "average". The point is that "Total" in the index column gets the message "marks a row of totals, not a failure. Remove the line." instead of a bare "not a number". I probably need to make matching case-insensitive, since the test writes "Total".

Column choice needs care too. With an id column and a time column, "NA" in row 3 must be reported as line 3, column 2. When the only numeric column is an index counting 1, 2, 3, the refusal should say so and list the columns with their kinds, rather than taking the index as failure times. On the date-time side, a bug number next to a date-time column must not count as a candidate. "#N/A" starts with '#', and so does the second line of a quoted field "see\n#12". Comment skipping probably looks at line starts, so I need to confirm it respects quoting and does not swallow cells like "#N/A".

The tests should cover each case with its exact message: the stray word with its column, "#N/A" at line 2, the index-only refusal with the choose hint, the totals row, a decimal point and a thousands point among decimal commas, and a no-break thousands separator. On the accepting side they should cover padding with no-break spaces, and a quoted "#" that leaves two times and the index note.